When a feed is stored, its channel title loses characters such as ":" and "?", so a feed titled "News: today?" ends up as "News today". Users expect the title exactly as the feed writes it, both right after storing and after loading it back. Any adjustment needed for folder names should not alter the stored title itself.

Right now the store cleans the channel title while it stores the channel. The feed store test shows this: after StoreChannel on a parsed feed, GetChannel().title reads "News today", and the note on that expectation says the title "names folders later". The same cleaned title comes back when the channel is loaded again. So characters that only matter for folder names are taken out of the data the user reads. I want the store to keep the title as parsed. If a title still has to become a folder name, the place that makes the folder should clean it at that point, and that code probably needs a look so it doesn't depend on an already cleaned stored title.

The store tests should fix the unchanged title "News: today?" in two places. The first is right after the first store, with its note changed to say the title is kept as the feed gives it. The second is after the second store, with the links in other letter cases, and the reload. The ttl and link checks there stay as they are. A title made only of characters that are not allowed in folder names is an edge case for the folder-naming side, not for the store.